The message-box and input widgets each manage their own SDL surfaces by hand. They load the panel images, render text lines, free old surfaces before re-rendering, and track widths and heights in parallel fields. This is repeated, easy to get wrong, and makes leaks or stale pointers likely. Each widget should hold its images and rendered text as self-managing members, with drawing and behaviour unchanged.

Today SmallMessageBox loads its panel in the constructor with loadImageOrWarn, keeping panelWidth and panelHeight as out-parameters. Each setText frees the previous textSurface, renders a new one unless the text is empty, and measures the text again to compute the centring offset. The destructor frees both surfaces. MessageBox, InputBox and TextEntryBox repeat the same pattern with freeLines, freeLine, textWidth and lineWidths. The cause is plain: no type owns a surface together with its size. I would rather give the widgets members that load or render and free themselves, and report width() and height(). I prefer that to a shared free-helper function, because the destructors and free-before-render steps then vanish. Each widget still needs to know where its image path and colour come from, which is probably fixed in the header's member initialisers. That header, and the other widgets' headers, need a look.

For SmallMessageBox, setText becomes line.set(text). The offset becomes (panel.width() - line.width()) / 2. The comment about truncating toward zero still applies when the text is wider than the panel. draw returns early when panel.isLoaded() is false. A test should cover several things: empty text draws nothing, repeated setText leaves no leaked surfaces, the offset matches the old computation, and a missing panel image draws nothing.